When a run is killed with SIGKILL while it puts an output in place, its hidden ".wordmill-PID-N" file stays in ./NewFile for good. Nothing ever cleans these up. A later real run in that folder should remove the ones left by runs that have ended, and it should warn the user that it did so.

In TBatchRun::Run, a real run (not a dry run) today builds the converters and goes straight into WriteEach. The hidden names are removed on error and on catchable signals. SIGKILL gives the program no chance to do that, so the only point where a leftover can be noticed is the next run that writes to the same folder. I call outputs.RemoveEndedRunsHiddenNames() on the TOutputFolder just before WriteEach, and only when the run is not dry, because a dry run must not touch the folder.

The removal has to be strict about what it deletes:
- only names of exactly the form Next writes,
- only regular files,
- no file another program holds a lock on,
- no file whose PID is still alive (kill gives ESRCH).

That way a live run in another PID namespace, or a file the user made themselves, is left alone. The function raises nothing, so an unreadable folder cannot stop the run. When the count is above zero, I report it through observer.Warning, worded for one file or for several, so the user learns that an earlier run was ended. The include order is tidied at the same time.

A test should pin down the following:
- names from an ended PID are removed;
- names from this process, a running child, leading zeros, suffixes, wrong case, overflowing numbers, symlinks, directories, FIFOs and locked files all stay;
- the returned count is correct;
- a missing folder yields zero.